The roster timeline test and the closing scene test each carry the same long block of assertions about the scene's one sound clip: looked up once, played once or not at all, stopped once. They differ only in clip id, looping and stop time. I want that check in one place on the shared scene fixture, so the scene tests stay short and consistent with each other.

Today RosterTimelineTest and ClosingSceneTest each end with the same check. Each filters the recorded events with EventsOf. It expects exactly one Lookup of the clip at the scene's first tick. With sound off, it expects no Play or Stop events and returns early. With sound on, it expects one Play of the same clip at that tick with a given loop flag, and one Stop at a given time. Roster uses clip 137, looping, and stops at Now(). Closing uses 191, not looping, and stops at first + 399 * kTickMs. Both tests already derive from ShowSceneFixture, so a const member there taking the clip id, bSound, loop, start and stop milliseconds fits. A free helper or a macro would be the other options, but a member can call EventsOf directly.

The early return after the sound-off check now leaves the helper, not the test. Both call sites make it their last statement, so behaviour is the same. The ASSERT_EQ calls inside a void helper abort only the helper, which again is the end of each test. Callers must pass the exact stop time. The header needs the declaration and a comment saying what it pins down. The existing parameterized runs with sound on and off are the tests that exercise it.